The startup benchmark reports a single exit-after-SIGTERM figure. It pools exits taken a second after the first video frame with exits taken while resting on an audio file, and the audio rests run in a separate loop of five after all the starts. These are different situations. Soon after the first frame, the start's own work is still running, such as the library scan and backup or a conversion probe. Resting a few seconds into audio playback, that work has mostly settled. With one pooled median, a slow quit in one case is hidden by the other.

I want the two exit times reported separately, each with a median and a max. The audio rest should run in the same turns as the starts, so both get the same number of samples. Each per-run line should show both exit times. I also want to set the number of turns through the environment, so a quick check does not need ten full rounds.

Today `main` runs `kStarts` turns, and each turn starts the floor and then the player on the clip. When a run's `exitMs` is non-negative it goes into the `exits` vector. After that loop, a second loop of `kAudioRests` (5) starts the player on the audio file. It waits up to 60s for "state Prepared -> Playing" in the log, sleeps 3s, and takes the RSS if playback started. Its SIGTERM exit time goes into the same `exits` vector. The summary prints `exit_after_sigterm_median` and `_max` over that mix.

The problem is that those two samples measure different things. The clip exit comes a second after the first frame, while startup work is still running. The work being done in the application's teardown makes this clear: the library's scan and backup are cut where they stand, and the conversion queue is not deleted when the process ends next, because its destructor would wait for a capability probe's test encodes. The exit right after the first frame is exactly the case that teardown work targets. The resting exit is the quiet case. With fifteen numbers pooled, a regression in one case can hide behind the other, so the two need separate figures.

My plan is to pull the audio rest into a `restOnce` function next to `startOnce`. It returns a small `Rest` holding `rssMiB` and `exitMs`, both defaulting to -1. An RSS of -1 means playback never started; an exit of -1 means no exit time was taken. The body stays as it is now: same fresh `PlayerHome`, same optional `XDG_CACHE_HOME`, same 60s wait and 3s sleep. One difference is that a failed `startProcess` now just returns an empty `Rest` instead of breaking out of a loop. I call it inside the main loop, so each turn runs floor, player on clip, then player on audio. This also removes `kAudioRests`, because both exit figures then share the turn count. I push RSS and exit only when they are non-negative, as now. I considered keeping the separate loop and only splitting the vectors, but then the two figures would have different sample counts.

One edge case: the main loop `continue`s when the floor or the player never shows a frame. If the rest comes after that check, a failed turn also skips its audio rest. That seems acceptable, since a turn whose start failed is not a fair turn. The per-run printf gains both exit times. They may print as -1 when one was not taken, which is honest enough for a diagnostic line.

The turn count comes from `KVR_BENCH_STARTS` when it parses to a positive number, and otherwise falls back to `kStarts`. Zero, negative or junk values keep the default. The header comment has to describe the two exit figures, say that each turn includes the audio file, and mention the new variable. The summary replaces the pooled lines with `exit_after_sigterm_resting_audio_median/max` and `exit_after_sigterm_after_first_frame_median/max`. Anything that parses the old key names probably needs a look.

There is nothing to unit-test in the benchmark itself. The behaviour it is meant to expose, a quit during a scan not counting as an abnormal end, is pinned by the scanner crash test that quits three times while the same file is read. That test checks the file is not set aside, the integrity check passes, and the next pass reads all three files. For the benchmark, I will run it once with a small `KVR_BENCH_STARTS` to confirm both figures print and that the after-frame exit drops with the teardown change.